Several sources in the map-provider and metadata code don't match the project's formatter output. Brace initializer tables and provider definitions are wrapped by hand, and a few one-line if/else chains sit on single lines. As a result, running the formatter on these files yields a large unrelated diff, and any real edit to them gets mixed with whitespace churn. The files should be brought into line with the configured formatting, so a formatter run leaves them untouched and later changes stay small. Runtime behaviour, strings and values must stay exactly as they are.

In this file, kDefaultEndpoints and kLinkEndpoints are per-provider arrays of wide string literals. GoogleDarkStyles builds a query fragment from a static Rules table of 18 rows of three strings. MapProviders fills a table T with five TMapProvider aggregates, one per provider. Each aggregate holds a display name, a flag, a key name, light and dark tile URLs, a link template, a zoom value of 13, two more booleans, and two attribution strings. All of this works. The problem is only layout: kLinkEndpoints and the Rules table are wrapped by hand, and the T[0] to T[4] initializers pack several fields per line at whatever points fit. That is not how the project's formatter lays out braced lists.

The cause is that these blocks were written or edited without running the formatter. Its rules for braced initializers probably differ from what was typed. When a list fits once aligned after the opening brace, it bin-packs the elements there. That is what should happen to kLinkEndpoints and to the Rules rows. When the elements don't pack cleanly, as in the mixed-type TMapProvider initializers with long concatenated URL expressions, it puts one element per line. So I expect each provider entry to become a tall column of eleven items, with the name first and the attribution link last.

I'd rather apply the formatter's output as-is than tweak the hand layout or fence these tables with formatter-off markers. Markers would keep the compact provider rows, but they spread exceptions through the code. Then the next person's formatter run is no longer authoritative. The one-field-per-line form is longer, but it reads as a record: field order matches the TMapProvider layout, and later diffs touch only the field that changed.

The key constraint is that no token changes. String literals must stay byte-for-byte the same, including the copyright escape in the first provider's attribution and the adjacent-literal concatenation that forms GoogleQuery. Field order in each aggregate must hold exactly. A misplaced boolean would compile silently and swap a provider's behaviour. The clamp at the end of MapProviders, which falls back to index 0 when i is negative or at least MapProviderCount, is untouched. So is the loop that joins the Rules rows with ampersands.

The same pass covers the metadata code that changes with this. Its kGroupNames array gets column-aligned packing. In the SAX handler that records desc, val and num, each branch body of the short if/else-if chain moves onto its own line. The comma-expression assignments such as setting Val and HasVal together remain as written. Only line breaks move. Other sources may need the same treatment, and I still need to run the formatter over the whole tree to see what else it rewrites.

No new behaviour needs a test. What matters is that the formatter, run in check mode over these files, reports nothing to change, and that the build still succeeds. If I want more certainty, I can compare what MapProviders returns for every index, and the GoogleDarkStyles string, before and after. The tag group names and the desc/val/num handling in the answer parser should also produce the same results on an existing sample. Any difference there would mean a token moved, not just whitespace.